Two problems leave the game stuck. First, two cars that end up touching each other, for example when one swings into the other during a turn, can freeze in place for good, because every move either of them tries is refused. Cars in contact should still be able to pull away from each other. Second, a player walking to a car from certain spots beside its rear or right side never reaches it and never gets in. The walk should end at the car from any side.

In tentativeClearance, any other nearby car whose box comes within BLOCK_DISTANCE of this car's tentative box returns 0 clearance, so the move is rejected. A turn can swing one car into contact with another. Once that happens, every tentative position is still closer than BLOCK_DISTANCE, and neither car can ever move again. I don't want to drop the check. I want to let a car out when it is already in contact (its current box within BLOCK_DISTANCE of the other) and its next centre is farther from the other's centre than its current one. Judging by centre distance is rough, because a rotation that pushes a corner deeper could still pass. But it is cheap, and it frees the deadlock without letting cars drive into each other from apart. The traffic header is probably where pointDistance or boxBoxCloserThan come from, which still needs confirming. A test should put two overlapping cars in place and check that a move apart gets positive clearance while a move closer gets 0.

walkToCar calls faceRect with rectOf(*car). That treats the car's centre and size as a top-left corner. The aim point therefore sits down and right of the actual car, and in a strip beside its rear and right the heading never turns toward the car. Facing the car's centre with facePoint fixes this from any side. A test should start the player in that strip and check that they enter the car.